Several forms each hand-write the same F2-saves / Esc-closes key handling, and the copies differ: one checks that the button is enabled, the others don't. I want every form to handle these shortcuts the same way from one place, so behaviour stays consistent and new forms don't need another copy.

Today Tchongzhi, Txinzenghuiyuan, Txiugaihuiyuan and Tshangpindangan each have a private FormKeyDown. Each is hooked up through a KeyPreview lambda and maps Qt::Key_F2 and Qt::Key_Escape to a button. Txiugaimima does the same inline in its lambda. Only Tchongzhi checks isEnabled() before clicking. All of them return true, eating the key, once it matches. A small shared helper next to KeyPreview fits better than adding more per-form methods: clickOnKeys(form, {key, button} pairs), which installs the KeyPreview itself.

Inside it I'll hold the buttons as QPointer so a deleted button is skipped instead of dereferenced. A matching key is always eaten, even when the button is disabled or gone. That matches Tchongzhi today. I'll rely on QAbstractButton::click() doing nothing on a disabled button rather than checking again. The five call sites change, the FormKeyDown declarations leave the headers, and the platform header needs a QAbstractButton forward declaration plus <initializer_list> and <utility>. A test should check four things: F2 and Esc click the mapped buttons, a disabled button isn't clicked but the key is still eaten, a deleted button is ignored, and other keys pass through.